The level prefilter's decision on one line should cost time proportional to the line's length, whatever the line contains. A long string value packed with \u escapes makes it follow that string to its closing quote once per escape, so the work grows with the square of the string's length and a single crafted log line can stall filtering. I want the prefilter to read each byte a bounded number of times, with unchanged decisions. I also want tests and benchmarks to be able to measure how many bytes a call read, so the bound stays pinned.

Today `rejects` runs `find_names` and then `place_names`, both walking the line in windows of 64-byte blocks. When `place_names` meets a block with \u escapes, it takes each escape's position `at` and calls `escape_in_key(line, at)`. That function walks forward from `at + 1`, stepping over backslash pairs, to the closing quote, then skips whitespace and checks for a colon. It returns true (the string may be a key) when a colon follows or the line ends first. In that case `place_names` gives up and leaves the line to the parser. Otherwise the loop goes on to the next escape.

The cost comes from that loop. Every escape in one string triggers its own walk to the same closing quote. A string of thousands of escapes is therefore walked thousands of times over overlapping ranges, which is quadratic in the string's length. The answer is the same for every escape in one string, since it depends only on what follows the closing quote. The first walk already has everything the later escapes need.

So I let `escape_in_key` report where that string ends through a `string_end` out-parameter, and `place_names` keeps it across blocks and windows. Any later escape with `at < string_end` lies in a string already shown not to be a key and is skipped. I only need to remember the end, not the answer. A true answer makes `place_names` return false at once, so the loop only continues after a false. A later string begins past its opening quote, which is past `string_end`, so its first escape triggers a fresh walk. Each byte is then walked by `escape_in_key` at most once, plus the whitespace after a closing quote.

I also considered reusing the in-string masks the shape blocks already carry, through `in_string_carry`, to find string ends without a forward walk. But the colon check still needs to look past the closing quote, which may sit many windows ahead. Remembering one position is the smallest change that makes the cost linear. When the string is cut off, `string_end` becomes at least `line.size()` and the answer is true, which ends the scan anyway.

To hold the work to the line's length in a test, I count bytes. `Scan` gets a `bytes_read` field. `find_names` and `place_names` add `count * kBlock` per window, so whole blocks are counted. `escape_in_key` adds what it walks: from `at` to the end of the line when the string is unclosed, otherwise up to and including the byte after the skipped whitespace. The body of `rejects` becomes a private `decide(line, scan)` that takes the `Scan` from its caller. Plain `rejects(line)` makes its own scan, and a new overload `rejects(line, bytes_read)` adds the scan's count to the caller's total. The header comment should say the work is bounded per byte.

The test should build lines whose decisions cover both outcomes and check that each call reads at most a small multiple of the line's length plus a constant. The lines should include a long string of escapes before and after the level key, a run of escapes wrapped in escaped backslashes, an array of many short strings mixing `\\` and \u, a key written entirely with escapes (which must not be rejected), and a line cut off inside the escaped string. A bound like four times the length plus 256 should fail clearly under the old per-escape walk while leaving room for the two block passes.